The case-folding code decodes UTF-8 code points with its own loop. That duplicates the decoder already kept next to the UTF-8 validation, and the two could drift apart. The folding code should rely on the platform's single decoder for well-formed sequences, so there is one place that defines how a sequence becomes a code point.

DecodeUtf8 currently sits inside the anonymous namespace of the UTF-8 source. It masks the lead byte with leadMask[length] and shifts in six bits from each continuation byte. Because of that namespace, NextFolded in the folding code cannot reach it. So NextFolded repeats the work, masking the lead with 0x7F shifted right by length and looping over the continuation bytes. It only decodes after it has handled the invalid case by returning 0xFFFD. I'd rather expose the existing function than keep two decoders. I'll move the anonymous namespace opening below DecodeUtf8 so the GB18030 helpers stay internal. I'll declare DecodeUtf8 in the Platform header next to Utf8SequenceLength, with a note that length must come from that function.

NextFolded then calls DecodeUtf8(text, i, length) before advancing i. The result should match the old loop for lengths 2 to 4. Length 1 probably never reaches that path, though I should check. A test should cover one sequence of each length, including a 4-byte one, and compare the folded result with the old behaviour. Invalid bytes should still fold to 0xFFFD.